Constructing the mosaic tile widget silently installs the mosaic subsystem and registers itself as its view, and destroying it tears that down. Widgets shouldn't wire up global station services as a side effect of existing. Construction and destruction should only build and release the widget.

Today the MosaicTiles constructor ends by calling attachMosaicView(this) and installMosaic(). The destructor checks whether mosaicPorts().view is still this, and if so detaches the view and calls uninstallMosaic(). So the lifetime of one widget decides whether global mosaic state exists. That breaks when two instances overlap, and it makes the widget hard to build in isolation, for example in a test, without pulling the subsystem in. The address book file has the same coupling: installAddressBookWindow assigns a lambda to gStationHooks.showAddressBook. I'm removing both so wiring happens in one explicit place rather than inside UI objects.

I'll drop the calls and the MosaicInstall.h include, and make the destructor default. I'm not adding a new hook here. Whoever now owns setup, probably the master window or startup code, still needs a look so that attach and install, plus the matching detach and uninstall, happen exactly once. A test should check that creating and destroying MosaicTiles leaves mosaicPorts().view unchanged.